The jukebox's tray icon today only shows a tooltip and a notification when clicked, with no menu. Users want to reach play/pause, next track, next album, the play mode, showing or hiding the window, and quitting from the icon without opening the window.

The tray icon wraps a QSystemTrayIcon and exposes only an availability check, show, a tooltip and the click notification. Qt already gives the icon a context menu slot, so the simplest route is a pass-through: the header declares a setter that hands a QMenu to the icon's setContextMenu, and a getter that reads contextMenu() back so tests can find the menu. I forward-declare QMenu rather than include it. The click keeps its notification; the menu opens on the platform's context gesture. I keep the menu's ownership in the window, which builds it, since the icon does not own its context menu.

The window builds the menu and fills in its state on aboutToShow: Play or Pause, Play disabled with no disc, the checked mode, and Show or Hide. Triggers go through a guard so nothing acts once Stop has ended the program. Choosing Random again must not start another track. A test should pin the item order, each action's effect, and that nothing acts after Quit.